When a screen sets its own size while it is being set up, as screens whose lines need more than their design height do, the title and bottom background bands stay painted at the earlier, smaller size. The rest of both bands is left blank. The band pictures should always reach both edges of the screen at its final size.

LayOutBands sizes titlePicture_ to w + 2 by 122 and bottomPicture_ to w + 2 by 80, then lowers them and calls FitFooter. PaintBands paints the two jpgs into those labels at whatever size they have at that moment. If a screen's SetUpScreen resizes it after the bands were already painted, the layout pass moves the labels to the new width but the pixmaps keep the old size. That is where the blank strip comes from. Calling PaintBands on every layout would reload the images on each resize, and it would also paint before the first deliberate paint. So I only repaint when a paint has already happened and either label's size actually differs from what it was before this layout. I record that with a bandsPainted_ member in the header, set at the top of PaintBands.

A test should use a ScreenFrame subclass that resizes to 468 by 195 in SetUpScreen, with small fixture pictures. It should check that both band labels are 470 wide and that each pixmap's size equals its label's size.